The rdata line comparator orders a malformed line by argument position: first when it is a, last when it is b. Two malformed lines then each sort before the other, so sorting a damaged table can go wrong. Malformed lines need one consistent place in the order.

Today a line without a tab, or one whose raw prefix lacks a valid length field, sorts first when it is a (checked first) and last when it is b. The rule depends on which side holds the bad line, not on the line. With two malformed lines, compare(x, y) and compare(y, x) both report "less", which breaks strict weak ordering. A sort over a damaged table can then misbehave, and the result depends on the order of the input.

I am choosing one rank. Malformed lines compare equal to each other and sort before every well-formed line. This sits next to the existing rule that an empty line sorts first. The missing-tab logging stays as it is: kMsgRdataNoTabA for a and kMsgRdataNoTabB for b. The comparator logic probably needs the same change as this header comment. Tests should check that two malformed lines compare not-less in both directions, and that a malformed line sorts before a well-formed one whichever argument holds it. They should also check that sorting a mixed table gives a stable, consistent order.